The report and its inputs have several gaps. A name made only of Hangul fillers or blank characters such as no-break and ideographic spaces is accepted as a name. Invisible characters typed into a date are not escaped in the error message the way other characters are. A report counted with a time, another zone or another year start looks the same as one counted the windows' way. Writing a report can fail in ways that are silent or confusing: over a hard-linked file, another user's file in a sticky folder, a closed standard output, a file-size limit, or a very long path. Each of these needs a clear result and a clear message.

Today CheckName calls a name empty only when trimmed() leaves nothing. A name of U+3164 or U+115F fillers gets through, because those count as letters, yet they show as nothing. The sign command should escape U+00A0, U+3000, the Hangul fillers, U+FE0F and U+00AD the same way it already escapes a newline, as \u{..}. U+00AD is a character here, not the byte 0xad. I want the test to pin the exact quoted form, and to pin "the name is empty" for a name built only of fillers, braille blank and no-break spaces. The report side will test each character against a blank-or-filler predicate, and it will drop escaped characters from the set that counts as visible.

The report also hides how the birth was counted. A time, a zone other than the default, or a year start other than lunar changes the reading, and nothing in the text says so. I will add one "Reckoned:" line after the date of birth, with its parts joined by "; ". When the options only restate the windows' own choices (Asia/Tokyo, lunar), there must be no such line, and the bytes must match the plain report exactly. The data-driven test checks the start of the RTF text and, for the empty case, compares the output byte for byte with a run that has no options.

Writing the file is the larger part. The test now asserts that the inode changes, which means the old file is renamed over. That is wrong for a file with two hard links, because the other name keeps the stale content. For such a file I will write in place, but only once the room is known to be there. Otherwise a size limit or a full disk would destroy "precious". The test for two names checks that the other name reads the same bytes and that both names remain. It skips the inode check there, while still checking that mode, owner and group stay as they were. I am replacing QSaveFile, since it always renames.

Other obstacles need their own messages. Another user's file in a sticky folder cannot be renamed over. As root, the test runs the report as nobody against a 0666 file in a 01777 folder and expects the folder to be named, "which is sticky". With "-o /dev/stdout" and descriptor 1 closed at start, the program probably holds /dev/null there and would swallow the bytes. I will record which low descriptors were closed at start and refuse them as "standard output is closed". A path of 3,300 characters should fail with the system's reason, and the message should cut the path in the middle with an ellipsis, keeping its first and last hundred characters, so the message stays under half the path's length. The shared obstacle rows in the other file add a link loop, /proc/version and a size limit on a two-name file.

The size-limit row needs care. If SIGXFSZ is left at its default action, hitting the limit ends the program without a word. The child therefore resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to 1000 itself, keeping the hard limit unlimited, so that the program must handle the signal on its own. The closed-output row closes STDOUT_FILENO in the same child hook, before any change of user.

After each failure the test still requires that bad input writes nothing, that old.rtf keeps its content, and that the folder holds exactly what filesLeft() lists. That list is now kept by the obstacle: the old file under all of its names and the filler file on a full disk, but not the loop links, which are no files.